The window title box in the windows dialog accepts any pasted text, so a tab or line break can slip into the generated TITLE clause and break it. The title box should filter pasted text the same way other text boxes do. The @GET text default should also use the same filtering as other text, not a separate looser rule.

Today FrmGet gives the default-value box a FiltruCaseta with the Tiparibil rule, both in legaGrupuri and whenever alegeTip picks a type other than Numeric. Tiparibil rejects only the ASCII control characters. Text is the general rule for free text, and according to its test row it also drops "\r\n" and U+2028. Meanwhile the window title box in FrmFerestre has no filter at all, so a pasted tab or newline lands in Titlu and ends up in the generated TITLE clause. The simplest consistent fix is to use Text for both boxes. That makes Tiparibil redundant, so I drop it from the enum and from acceptat, along with its test row. Then the only place that uses it is this file, which I switch to Text in both spots. The title box also gets its length from a shared Reguli constant instead of a bare 20.

A test should pin down that pasting "\tZ\n" into txtTitluFereastra after typing "XY" leaves the title as "FER 1XYZ". Characters already allowed, such as the Romanian letters in the existing text row, must still pass. Whether Text treats any other code point differently from Tiparibil for a @GET default still needs a look.